The file's header comment explains why the connection-table lock must be recursive. It covers re-entry and the destructor, but not why the lock must stay held across a whole close. Without that, someone might narrow the lock. A sender could then set write interest on a descriptor number the system has already handed to something else.

The comment says the lock is taken from the table's own operations (NetConnMgr::close, connect, newConn, removeConn) and also on its own by the network thread and senders. It names the destructor as the deciding reason, since it may run inside erase with the lock held or on a sender without it, and it mentions removeAll -> checkDelayRemove -> removeConn re-entry. What it leaves out is why close holds the lock from start to finish.

That ordering is the real hazard. If a sender's write-interest change slips in after the interest is removed and before the descriptor is closed, it marks a number the system may reuse. I'll add that reason just before the destructor point and keep the existing points. This is a comment-only change, so no behaviour shifts. Probably the close path itself is worth a look to confirm it really holds the lock throughout, as the comment will claim.